Several Qt window tests find a context-menu entry by looping over the menu's actions and matching the label text. That loop is copied into each test, and a copy could drift. The tests should share one way of finding a menu entry by its label, so each test reads plainly and any fix lands everywhere.

In ExperimentWindowTest::openedFromSceneWindow, the by-menu branch fills a QMenu through classroom().fillMenu and then walks menu.actions(), keeping the action whose text equals "Experiment …\tE". ReactorWindowTest::menuEntriesOpenTheReactor has the same loop for "Reaktor …\tR". The copies are not wrong, only duplicated. I'm moving the lookup into a small helper, menuEntry(menu, text), in a test support header next to Shown.h and Table.h, and including that header in both tests. A shared QTest-style check was another option, but a helper that returns the QAction pointer keeps the QVERIFY(entry) and entry->trigger() steps in the test, so a missing entry still fails at the line that names the label.

The helper has to keep the old contract: it returns nullptr when no action matches. The old loop returned the last match if several labels were the same. That probably never happens, but the helper should not quietly depend on it. No new test is needed. The existing assertions, that the entry exists and that triggering it opens the experiment or reactor window, still cover the behaviour.